When the settings store refuses a write, the caller only gets false. It cannot tell the user why the write failed or where the file lives. That means it cannot report a read-only folder, a full disk, a lock held by another program, or a file that is too large. The caller also cannot keep several writes from each waiting the full lock timeout while the window waits with them. We want callers to learn why the last write was refused, show where the values live, and bound the total wait.

Today the SettingsStore interface has only SaveSetting, which returns false on refusal, and GetSetting. The Linux store behind it can fail in quite different ways. The folder may not be writable, the disk may be full, another writer may hold the lock, a FIFO or folder may sit where the file should be, the file may be too big to read, or its owner or access list may not be keepable. Every one of these collapses into the same bool, so the wizard can only show a generic failure. I'm adding a Refusal enum to the interface, with None for success and Other as a catch-all. I'm also adding LastRefusal(), kept per store and reset at the start of each write. I prefer this to changing SaveSetting's return type, which would touch every caller and the fakes.

Location(app) lets the message name the file the way the user would find it. LimitWaits takes a QDeadlineTimer that caps every lock wait until a new one is given, so a batch of writes can share a single budget. The IniFileStore and the test fake both have to implement these. Tests should pin down that LastRefusal goes back to None after a write succeeds, that each failure maps to the right reason, and that the deadline is honoured across several writes.